The encoder's C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some if/else chains are squeezed onto single lines. In the entry-point file, the standard-library includes sit after the project headers. All of this makes the code hard to read side by side and adds noise to reviews. I want the audio, video, AVI input, MPEG output and main sources brought into one consistent automatic formatting style. Behaviour, error messages and output must not change at all, so that later changes show only real edits.

At present the audio track file has long single-line statements. Layer2EncoderName is written as a one-line function body. The "no decoder for the sound" throw joins its string pieces on one line. The av_opt_set call that picks "mono", "joint_stereo" or "stereo" for libtwolame packs a nested conditional onto one line. The swr_alloc_set_opts2 call is wrapped at an arbitrary point. Several "out of memory" checks after av_audio_fifo_write put the condition and the throw on the same line. The sibling files have the same pattern: VideoTrack, AviInput, MpegOutput and the main program all have lines far wider than their neighbours.

The cause is that this code was never run through one formatter with one configuration. I don't want to hand-wrap only the worst lines. I would rather apply the formatter across every source file in one pass. Then the result is reproducible, and future edits can be checked mechanically instead of argued over in review. Doing it as a separate, purely cosmetic step also keeps these whitespace changes from being mixed into any functional change.

Most of the result follows directly from the formatter's rules. Over-long calls break after an argument and align the rest under the opening parenthesis, or they move all the arguments to an indented next line when that fits better, as with av_audio_fifo_alloc and sws_getCachedContext. The nested ternary in the libtwolame mode choice becomes one aligned option per line, which makes the mono, joint-stereo and stereo cases easier to read. Short guard ifs without an else, such as "if (!m_fifo) throw ...", stay on one line. The if/else chain that picks the video and audio streams in AviInput is split so each branch has its own line. MpegOutput::Begin goes the other way and collapses to a one-line body because it fits. In the main program the standard headers move to the top, ahead of the project headers.

I need to check the edge cases where a reformat could change meaning. Error strings must only be split at existing concatenation operators, never inside a literal, so every message text stays the same. Moving cstdio, iostream and optional above the project headers only makes them available earlier. That should not break anything, but if a project header quietly depended on include order, the build will tell me. The extern "C" block around the FFmpeg headers has to stay intact. The conditional expressions must keep their grouping once they are re-indented. I'll read the ternaries in VideoTrack::Show and the libtwolame mode choice carefully to be sure of that.

Beyond the five source files, I still need to look at whether the project already has a formatter configuration or whether one has to be added or adjusted so the new style is recorded. Any header files should probably get the same treatment so the style is uniform. If there is a CI or script step, adding a format check there would keep the code from drifting again.

For verification, the key point is that nothing observable changes. The program must build cleanly. Running the formatter again must produce no further changes, which shows the result is stable. Any existing encoding tests should give the same output files and the same error messages. In particular, the "no decoder for the sound", "cannot resample the sound" and "out of memory" texts should still match exactly, along with the settings printout from PrintSettings.